lumoctl can show an actuator's event history on the terminal, but there is no way to hand a service technician or customer a printable summary for one motor. We want a command that takes a motor ID and writes a PDF service report of one or two pages to a file the user names. Optionally it is limited to a single day's events, given as YYYY-MM-DD, and otherwise covers the whole history. It should exist only in builds that include report support. It should also be listed among the known commands when the user mistypes one.

Today main registers the subcommands with CLI11 (ports, scan, info, status, config, move, learn, set-address, raw, doctor, history) and dispatches through a chain of parsed() checks. RunHistory already reads the records at recordsPath for a motor ID. A report needs the same records, so the new command should receive recordsPath too. It will be called as RunReport(out, recordsPath, motor, file, day), with that function declared in ReportCommand.h. The PDF generation probably pulls in an extra library, so I guard the include, the registration and the dispatch branch with LUMOCTL_REPORT. That way builds without it compile unchanged and simply don't know the command.

Unlike history, which also accepts --address, the report is per actuator, so the motor ID is required. So is -o/--output, since there is no sensible default file. --day stays optional, and an empty string means the whole history. Checking that the day is well formed, and that the motor ID is four hex digits, probably belongs in RunReport; that still needs a look. Errors should surface as Failure, so the existing catch prints "lumoctl: ..." as usual.

The error path lists known commands in a hard-coded string, and I'll add "report" there. The line gets long, so I'll wrap it. That string is not guarded, so a build without reports would still mention it. This is a small inconsistency I accept for now. Tests should pin down that report without a motor or without -o fails at parse time, and that a valid invocation writes a PDF.